The benchmark, the quality tests and the unit tests each build their own demodulator settings and work out the tuning centre as 100 MHz minus the carrier offset, written out by hand in every place. I want that station frequency and the receiver setup defined once, next to the test signal. Otherwise a change to the test station could leave the copies tuned differently from the signal they decode.

This benchmark file has its own benchParams helper: DemodParams with enabled set, demodFreqHz at 100e6, stereo chosen by the caller and squelch on. bench() then computes the centre as 100e6 minus signal.carrierOffsetHz. The quality test has almost the same helper, chainParams, with squelch off. The chain unit test writes 100e6 - 0.5e6 straight into its process calls. Nothing ties these literals to the station the test signal actually models. Putting the frequency on FmTestSignal as kStationHz gives it one owner, with two helpers beside it: a centerHz() member for the tuning centre and a static receiverParams(stereo, squelch). The helpers differ only in squelch, so that becomes a parameter instead of two near-copies.

The header then needs to include DemodParams.h. I need to keep each caller's squelch value as it is now: on for the benchmark, off for quality. In the chain unit test, params() currently leaves fmStereoEnabled and squelchEnabled at their defaults, so before routing it through receiverParams(false, true) I should check what those defaults are. The benchmark's numbers and the existing test expectations, such as the 0.096 ratio, should come out unchanged. That is the check that this is a pure refactor.